Linting a word list used as it stands floods the output with thousands of findings of only a few kinds. Each kind should show its first three places and count the rest, with --verbose listing everything. An entry shadowed by another should be only a note, and build should omit it. Lint should exit 0 on warnings unless --strict.

AuditCorpus builds its diagnostics by brace-initialising Diagnostic with a severity, a SourcePos and a message. There are two kinds: a warning for each entry that decides too many innocent lines, and a closing note with the share of lines flagged. To group findings by kind, Diagnostic probably needs one more trailing member that names the group, and the reporter will collapse diagnostics that share a group. In this function I pass {} explicitly for that member, so both the per-entry corpus warnings and the summary note stay ungrouped and are printed in full. I spell it out, rather than letting aggregate initialisation default it silently, so that missing-field-initializer warnings stay quiet and the choice is visible where the diagnostic is built.

The other Diagnostic construction sites need the same review. The word-list checks should carry a real group instead of {}. The tests should pin down several things. The corpus line for '系' still appears with 75.0%. Plain lint now exits 0, while --strict exits 3. Only three places of each kind print, followed by the "more … --verbose lists them all" line. --verbose drops that line.